Several source and test files have lines that run well past the width we want to keep to. Long initializer tables, nested loops over brace lists, chained test-failure messages and event-handler assignments spill off the screen, which makes side-by-side review and narrow editors awkward. Please rewrap the affected code so every line fits the narrower width, consistently across the control sources and their tests. Nothing should behave differently: same tables, same values in the same order, same test names and messages. Only the layout should change.

Right now the tests for the caption indent, the Nu check box, radio button, group and spin edit tests are laid out for a wider line than we now want. The `CaptionIndent` table packs ten pairs per row. The repaint test iterates over four `Case` values on one long line, and then over two `static_cast<TCustomCheckBox*>` pointers on another. The `HasInk` expectation and the `Checked()` expectation carry their streamed message on the same line. The key-event test assigns four `TKeyPressEvent`/`TKeyEvent` lambdas in single lines that run far past the limit. Nothing is wrong functionally. The code simply was not wrapped to the narrower width.

I want a mechanical, formatter-style rewrap rather than hand-picked edits or suppressing formatting in these regions. Hand-wrapping invites inconsistency between files. Turning formatting off for long tables would leave them diverging from everything around them. So the rule is to let the break points fall where the formatter's conventions put them.

For initializer tables, the rows reflow, so the `CaptionIndent` pairs become three rows of eight, eight and seven. The `steps` array in the implementation goes from six-and-four to five-and-five. For a streamed gtest message, the `<<` part moves to an indented continuation line. For long assignments, the break comes after `=`, with the lambda on the next line.

A few spots need care. When an aggregate such as `SignCase` has to break, each trailing argument gets its own line, so `"132"` and `{"1", "12", "12", "132"}` separate, and the same goes for `""` and `{"7"}`. That looks odd but is the consistent outcome. The `Bounds(...)` call in the arrangement test rebreaks its arguments so the row expression starts a new line. The expected-order vector in the key test wraps inside its braces. String literals, including the CJK captions like "執行畫面保留" and "項目", must not be split or touched. I also need to be sure the `if` with an init-statement in `SetChecked` keeps its semicolon-separated form when it wraps.

Other files need the same treatment. The `TNuRadioButton::StaticClassInfo` registrations (`Alignment`, `DragKind`, `PopupMenu`, `TabOrder`) wrap their member-pointer arguments. The bit check box tests reflow their `INSTANTIATE_TEST_SUITE_P` calls, and the published-property name list there goes to one name per line. The page-control test breaks its `QColor(...).rgb()` expression and the `OnDrawTab` lambda body. The formatting configuration that sets the width probably needs a look too, so the rewrap stays stable on future runs.

There is no new behaviour to test. The check is that the existing suite compiles and passes as before. The parameterised test names produced from `info.param.name` must stay identical. The `CaptionIndent` expectation table must keep exactly the same pairs in the same order, including the `{0, 44}` and `{-3, 44}` boundary entries, and the same goes for the `steps` array. I will also read the rewrapped initializer lists closely to confirm no element was dropped or duplicated during reflow.